Exercises of the kinds TfrmTFGr and TfrmWpisywaniePelne cannot be opened from the navigation window, because no opener is registered for those names. Only TfrmTest2 and TfrmWpisywanie open today. Users need these exercise kinds to open like the others.

RegisterExerciseWindows wires exercise names to window openers on TfrmNawigacja. Right now it registers only "TfrmTest2" and "TfrmWpisywanie", each through OpenerFor with the shared ExerciseServices. The comment says every exercise kind adds its own line here. So a lesson that names TfrmTFGr or TfrmWpisywaniePelne has no opener behind it. What the navigator does in that case still needs a look.

I follow the existing pattern and add one RegisterOpener line per kind, plus the headers the templates need. I don't build a separate lookup or special-case these two in the navigator, because the registration function is clearly meant to be the single place for this. The name string must match exactly what exercise data uses to refer to each window, so I need to check the spelling, including "Pelne". Both form classes probably have to be constructible the way OpenerFor expects, from the services. A test should check that each of the four names resolves to an opener that creates the right window type.